Comma-separated keyword text is mishandled in two ways. A keyword that contains a space, such as "red car", is split into separate keywords when the text is read back, unless it happens to be quoted. Text typed after a closing quote also comes out as a keyword of its own. And merging two keyword lists treats "Café" and "café" as different keywords, because case is only ignored for plain ASCII letters. I want each comma-delimited entry kept whole, and duplicates recognised regardless of letter case in any script, so keyword lists stop fragmenting and repeating.

Today `readPlainItem` copies characters only while `cursor.peek() > 32` and the character is not the delimiter. It therefore stops at the first blank or control character. `parseCommaText` then calls `skipSpaces` and carries on, so "red car, blue" probably yields "red", "car", "blue" rather than two items. `needsQuotes` matches this: it forces quotes on any item containing a byte `<= 32`, so a space is only safe when quoted. A quoted item ends at its closing quote, and whatever follows before the comma is parsed as a new item. For case, `MergeCommaText` relies on `equalsIgnoringCase` from the shell text utilities. That helper probably folds only ASCII, since accented duplicates survive a merge.

The root cause of the splitting is that the comma is not treated as the only separator. So I am making a plain item run to the next comma or the end of the text, and passing it through `trimControl` so surrounding blanks don't become part of the keyword. That lets me drop the `skipSpaces` after each item. With blanks now legal inside a plain item, `needsQuotes` only has to quote items that contain a quote or a comma. I keep its early `false` on a zero byte untouched. For a quoted item, I read the rest up to the comma with the same plain reader and append it to the item, so `"a"b` stays one keyword. An empty tail just leaves the quoted text as it is. One thing to check is that `trimControl` trims the front as well as the back. If it does, blanks between the closing quote and trailing text are dropped when the two are joined. That is acceptable, but a test should pin it down.

For case, I could reach for a locale-aware lower-casing helper, but Unicode case folding is the right comparison for identity. `QString::toCaseFolded` already does it. The catalogue connection is also gaining a `FOLD_CASE` SQL function built on the same Qt call. If the merge here and the database lookup fold the same way, they agree on what counts as the same keyword. I put this in `foldKeywordCase` with an ASCII fast path: keyword text is mostly ASCII, and converting every keyword to a `QString` and back just to lower A–Z would waste work. The two paths must give the same result for ASCII input. I also expose `sameKeyword` so callers outside this file can compare keywords the same way. `containsKeyword` folds the candidate once and then compares against each folded held item.

This file now needs `<QString>`, and it no longer needs the shell text utility header. Before I remove that include, I still need to check that nothing else in the file uses the header. The header for this file needs declarations for the two new functions.

Edge cases to think through. A trailing comma must still add an empty item, and that code is not being changed. Text that is only blanks must parse to nothing. An item of only control characters trims to empty. A quoted item containing doubled quotes followed by a tail must stay one item. A non-ASCII item must also survive a write-then-read round trip without quotes now that spaces no longer force them.

Tests should cover these cases. "red car, blue" parses to two items. `"a"b, c` gives "ab" and "c". Leading and trailing blanks are trimmed. `toCommaText` of an item with a space emits no quotes, and an item with a comma is still quoted. Merging "Café" with "CAFÉ" keeps one entry. `foldKeywordCase` agrees between its ASCII and non-ASCII paths on mixed input.